When a run's driving process dies and another process resumes that run later, the record has no sign of the gap. Charts draw lines and the current segment's band straight across it, which suggests the kiln was watched when it was not. The lost driver should be recorded, and the chart should break its lines and bands at the last sample the dead process took, then pick them up again at the resume.

Today a `silence` event only means that one zone stopped answering, so it always has a zone. A resume now goes on in the same record. The store's `resumeRun` writes a "lost" event into that record inside the transaction that claims the run. I want that event to be a `silence` with no zone, meaning the whole run went unheard. That reuses the existing kind and stored shape rather than adding a new enum value that older readers and the schema would have to learn. The cost is that every consumer has to tell the two meanings apart. So I'm putting one small inline predicate, `driverLost`, in the header, so the test `kind == silence && !zone` lives in one place, and updating the comment on `silence`.

The consumers also need changes. `segmentSpans` should close the open band at that event's time, not as completed. The following resume then starts the same segment again. `RunChartBuilder::finish` should push a break at that time, and skip duplicates or earlier times so the breaks stay increasing. A test should drop the samples in the gap and insert a lost event and then a resume. It should check there is exactly one break, that the middle band stops at the break and a third band of the same segment starts at the resume, and that no line series spans the break.